The drawing helpers have no way to paint a standing crystal. Scenes that want gem or crystal props have to hand-assemble triangles and rectangles each time. We want a single reusable call that draws a small shaded crystal of a given height and colour at a ground point.

The helper section already has small helpers such as PipeColour beside primitives like FillTri, kit::Fill and kit::Shade, but nothing for a crystal. I'll add an inline function that takes the image, the foot point (x, y), a height h and a base colour. The width is half the height, clamped to at least 3 so tiny crystals don't collapse. The top two thirds form a pointed cap drawn as triangles and the bottom third is a rectangular base. The left half uses a lighter shade (kit::Shade at 150) and the base colour. The right half uses the base colour and a darker shade (75), which gives a lit and a shadowed face. A single white pixel at about mid height on the left face adds a glint.

I'm building it from the existing primitives rather than writing a new polygon routine. That keeps it in line with the other helpers. I'm taking y as the foot rather than the top because props get placed on a ground line.

Integer division means odd widths split unevenly. Using (w + 1) / 2 for the right face's width is there to avoid leaving gaps. I still need to check that img.set is safe near the image edge.

A test should render a few heights and check that the crystal stays inside its bounding box, from y - h to y and across w. It should also check that both shade colours and the glint pixel show up.